The buttons of the shell's own alert and confirm dialogs follow the language the page reports on the language channel. Today that report is taken at its word from whoever posts it. Every frame can post to that channel, so any embedded frame, or a page the web view has moved on to, can change which language the buttons use. Only the app's own page, while the web view is showing it, should be able to set the dialog language. The command channel is already held to that rule, and the two channels should agree on what "the app's own page" means.

Right now the language script is injected into the top frame only. It posts the bare value of the document's `lang` attribute, and `on_language` accepts any string that passes `plain_tag`, storing it as `page_language`. Injecting into the top frame limits where our script runs. It does not limit who can post: the message handler is reachable from every frame, and nothing checks the sender. The command handler in the shell class already deals with this. It reads the web view's current URI, requires `is_app_uri`, and requires a string `token` field equal to the launch's token. The language channel has none of that.

I don't want to copy that inline check into the dialogs file. I'll lift it into the channel module as `from_app_page(current_uri, message, token)` and have both handlers call it. A null URI, a URI that isn't the app's, an empty launch token, a message that isn't an object, or a missing or non-string token all mean "not heard". Putting it next to `parse_channel_message` fits, because both handlers parse with that function first, which also keeps its bound on nesting. The channel source will need to include the assets header for `is_app_uri`.

For the script side, the language report becomes a JSON object carrying the token and the lang, built with `JSON.stringify`. The token is substituted into the script source at install time in place of an `@TOKEN@` placeholder, so it lives only in the closure of the main frame's script. I also bind `postMessage` up front so the posting function is fixed when the script starts. The token goes inside a single-quoted literal, so I still need to check in page_bridge_script.cpp how the token is generated and inserted there. If it isn't limited to plain characters, I should route it through `js_string_literal` instead. The placeholder is a constant in a constant script, so `find` will locate it.

`DialogState` has to keep the `WebKitWebView*` so `on_language` can ask for the current URI when a message arrives, plus the token. `install_script_dialogs` gains a `token` parameter, its header comment has to say where the language now comes from, and `GtkShell::run` passes `token_`. The web view owns the state through `g_object_set_data_full`, so keeping the raw view pointer inside it doesn't outlive the view.

There are edge cases after the check passes. A missing or non-string `lang` is simply ignored, and `plain_tag` still guards what gets stored. A refused message gets an stderr line in the same style as the command channel's, so the two show up alike in logs. An old-style bare string like `"de"` is no longer an object and is refused, which is intended. The script sends a tag only when it changes, so a refused or dropped message is not retried. That's acceptable because the page's own reports carry the token.

The test should pin down `from_app_page` directly through `parse_channel_message`, as a table of cases. It should hear the app URI with the matching token. It should refuse a missing token, a token differing only in case, a numeric token even when the launch token is its digits, a bare string, a token nested inside another object, a foreign URI, a null URI, and an empty launch token even when the message's token is also empty.